The utility still offers a separate PNG-from-bytes decoder next to the picture-file decoder, and it probably has no callers left. Remove it so pictures are decoded through one entry point with one bound and one refusal report, and keep that refusal covered by tests.

Right now ZelvoUtil has two decoders that both hand off to readBounded. readPngData wraps the bytes in a QBuffer and forces a "PNG" QImageReader. readImageFile takes a path and lets the contents decide the format. I believe nothing outside the tests uses readPngData any more, but I still need to search the project before I delete it. If it goes, the header no longer needs its QByteArray forward declaration and the source no longer needs QBuffer. QByteArray stays included in the source because other code there probably uses it. The shared comment on the two declarations currently says "likewise", so I need to rewrite it so readImageFile's comment stands alone: it returns a null image when the file holds no picture or the picture is over the bound, and refusal says why.

The readImage test exercises both functions. Once readPngData is gone, only readImageFile checks the refusal message, and at the moment that check only matches "readImageFile REFUSED IMAGE". I want it to pin down the whole message: the function name, image 0, the width by height, the decoded MiB or GiB, and "over the 256 MiB a picture may decode to". That way the wording the PNG case used to verify is still tested. Both cases are still covered: for pictures inside the bound the size comparison must match, and for pictures over it the result is null.